On Linux the platform layer does almost nothing today: it can make a random identifier, and that is all. Autostart, opening the user interface in the browser, desktop notifications and the tray tooltip are not wired up. The same goes for torrent file associations, restart and update requests to the main loop, the file picker, folder browsing and volume listing. The Linux build needs all of these working, with every one callable from any thread. Their behaviour also has to be checkable in tests, without real desktop programs or a real display.

Right now linux_platform overrides only new_uid, which fills random bytes and sets the version 4 and RFC 4122 variant bits before hex-encoding them. Every other platform_api operation is missing on Linux. The session and the web interface reach the platform for notifications, browsing the disk, opening the browser and asking the main loop to restart. On this platform none of that does anything useful, and it probably falls back to whatever the base class provides.

The object is one per process, and callers come from the main thread, the session's alert path and web server workers. So shared state needs clear ownership. Notification records keep their own locking. The attached notifier, the logger and the main loop pointer sit behind this object's mutex. I copy the notifier and logger out under the lock and call them afterwards. That way a slow notifier or a zenity picker never holds the mutex, and posting to the main loop stays non-blocking. Tests must be able to replace the real programs, so the constructor takes linux_platform_options: executable, picker command and timeout, opener command and association tool runner. The default constructor delegates with empty options, and an empty executable becomes running_executable().

show_notification does nothing and returns false when no notifier is attached. The title must be valid UTF-8, otherwise a std::range_error is thrown. I check this before a record is added, so a refused title leaves no stray entry. The body text is passed through a lenient wide round trip instead of being rejected, because it often carries torrent names. When the notifier reports the notification as not shown, I remove the record at once, since nothing will ever answer for it. set_tooltip also insists on UTF-8, and it treats a status of 0 or 1 as success.

If open_url cannot run the opener, it logs a critical message and raises a failure_invoke_browser_ui notification rather than failing silently. post_restart and post_launch_update post WM_APP + 2 and WM_APP + 1004 to the attached loop. They return 1 only when a loop is attached and accepts the post, and 0 otherwise. list_folder turns any std::exception into an empty listing, so a bad path from the web interface cannot escape as an error. Volumes, associations and autostart are delegated to their own helpers. Those still need a look to confirm they use the executable and run_tool from the options.

Attaching a notifier replaces the previous one and stores the logger, and then sets the tooltip to "Pelmora". If that fails it logs an error, since a missing tooltip is worth knowing about but is not fatal. The no-argument-notifier overload attaches a recording_notifier built on the given logger. detach_system_notifier and set_main_loop(nullptr) let the main thread let go before the loop is destroyed. The destructor reports at debug level how many records are still left, which helps spot notifications that were never resolved. The header needs the new members, the includes and a forward-declared main_loop.

Tests should pin down several things. A title with bad UTF-8 throws and leaves notification_count unchanged. A notifier that answers false leaves no record behind. A failing opener command produces exactly one failure_invoke_browser_ui notification. Posting without a loop returns 0. Attaching sets the tooltip to "Pelmora". list_folder on a missing path returns an empty result.